When a check refuses a file, the error line on standard error can name the same path twice, once as the subject and once in the reason. The tally tries to remove the duplicate by searching the message text for the quoted path, which is fragile. Open and create errors should carry their path and a version of the reason without it, so the duplicate can be dropped reliably.

Right now FileOpenError and FileCreateError only pass Exception one string, "Cannot open file \"path\". " followed by the trimmed system text. The tally then splits the subject on " -> " and " + " into paths, looks for file plus the quoted path in the message, and erases it. That works only while the wording and the subject format stay as they are, and it can match by accident. I'd rather the error say which file it names and give the reason without that file. So both constructors pass Path and a message without the path, "Cannot open file. " or "Cannot create file. " plus the same trimmed text, next to the full message. The full message stays the same.

This needs an Exception constructor that takes these three arguments. The refusal it produces probably has to carry File, Message and WithoutFile. Then the tally drops the path only when the refused file is one of the task's files, and otherwise keeps the full message. Errors that name two files, or none, keep their full text. A test should pin down that a failed open of a named image prints "Cannot open file. ..." once and names the path once. It should also cover a refusal whose file is not in the subject, which must still show the quoted path.